Opening frequency files with many numbers is slow, and converting each text field to a number is a probable hot spot, since every value goes through a regular-expression match plus a trimmed copy. I want that conversion to be cheap enough for files of a hundred thousand numbers, while accepting and rejecting exactly the same texts, so that no existing file reads differently.

ToNumber today matches each string against a static regular expression: optional blanks, an optional sign, then digits with an optional point, or a point followed by digits, then blanks. If that matches, it calls trimmed().toDouble(). Each call pays for the regex engine and for a new trimmed string, and that adds up over large files. I'll replace the regex with a hand scan over the UTF-16 data. It skips ASCII blanks (space and tab through carriage return), takes one sign, and counts digits before and after an optional point. It records where the number starts and ends, skips the trailing blanks, and rejects the text unless at least one digit was seen and the scan reached the end. I then call toDouble on a QStringView slice, so nothing is copied. I'm not writing a tighter regex because the cost is the engine call itself, not the pattern.

The edge cases have to keep their meaning. "." alone and a bare sign are rejected, because no digit is counted. "5." and ".5" pass. Exponents, commas and embedded blanks fail, because the scan stops short of the end. I need to check that the regex's \s and \d, matched without Unicode properties, were probably ASCII-only, so that limiting blanks to ASCII changes nothing. A test should cover all of these forms, including empty text and a trailing CR.